The forwarding explanation must report which server port the launcher would use, and whether its registry key exists yet, without creating that key. A diagnosis should not change the machine, and a standard user cannot create keys under HKEY_LOCAL_MACHINE anyway.

The explanation code already has DescribePort, which takes whether the key exists and the port setting, and ExplainForwarding builds its account of a start from these inputs. The launcher's own port read creates the ServerPort key when it is absent. That is right for the launcher, but an explanation should only observe. So I want a lookup that opens ServerPortKey under HKEY_LOCAL_MACHINE with RegOpenKeyExW and never calls the create path. It returns 0 with the port zeroed when the open fails, meaning the launcher would create the key. Otherwise it returns 1 with the port from ReadPortValue, or 0 when no value is set. That pair maps directly onto DescribePort's two arguments.

I pass 0 as the access mask. I believe the desktop wrapper substitutes KEY_READ, but I still need to check that. An open can also fail for a reason other than the key being absent, such as a refusal, and it would then be reported as "absent". I accept that for now. I also need to confirm that ReadPortValue closes the handle, because otherwise the lookup leaks it. A test should cover three cases, each with HostRegOpenHandles at 0 and no create call recorded: the key absent, the key present without a value, and the key present with a value.